The command-line store run still drives the storage load by ticking checkboxes and filling the memo in the loader's GUI form model. That ties the headless path to form state the driver is dropping. The store options (finalization, init commands, verification) should reach the operation directly as part of the run's request.

Today runStore takes session.loader.form and sets cbFinalization, cbVerifyStored and cbDopInitCmd from the parsed options, then copies initCommands into DopCmdMemo. It then calls runOperation with just Operation::Store and relies on the operation to read those fields back off the form. The driver is losing its form coupling. begin no longer locks the form, btnConnectClick with OperationRequest::fromForm goes away, and the form now sits with the GUI binding. So the CLI can't keep routing options through widget-shaped state. I'll have OperationSupport build an OperationRequest for the session and Operation::Store, fill its store part with finalize, whether initCommands is non-empty, verify and the command list, and pass that request to runOperation. Building the request in OperationSupport avoids rebuilding link settings here.

Field order in the store aggregate matters. Finalize comes first, then the init-commands flag, then verify, then the commands, so finalize and verify must not be swapped. The init flag stays derived from p.initCommands while the list passed is the local initCommands, which matches the old behaviour. The other runOperation callers in this file still need checking to see whether they need the same request form. A test should store with finalization on and verification off, plus one init command, and check that the operation sees exactly those values.